Point queries through the point pruner are slower than they should be, and the pruner allocates far more than it needs. Every list gets a candidate buffer as large as its whole child count, even though a point usually keeps only a handful of children. The walk also treats a point as a general box and branches heavily on outcomes that are close to random. I want point lookups to be faster and the pruner to need only small fixed storage when it has few lists. Candidate sets and thresholds must stay exactly as they are now.

Today `walk` tests each pending node with branches. If `g2` is positive it compares the box gap against `(T + margin)^2` in double precision, and otherwise it compares `-rho_max - margin` against T. It picks the nearer of two siblings with branches, pushes each one conditionally, and runs `below` on every leaf child. The visitors then call `upper`, which takes a second square root of `far2`. `collect_candidates` without scratch needs `out` to have room for `index.child_count` entries, because leaves are noted at the top of it. That is why the pruner allocates a pool covering every list.

For a point region, `lo == hi` per axis. `point_gap2` and `far2` then give the same squared distance, so one `sqrt` serves both bounds. I will make `walk` a template on `Point` and pick the instantiation once, in `walk_region`, using `is_point`. A runtime check inside the inner loop would cost the branch I am trying to remove. `child_bounds` returns `lo` and `hi` together, so the visitors receive `pc, lo, hi` and no longer need the `ChildBall`. `best_child` and both paths of `collect_candidates` just take `hi`.

The node test becomes two float comparisons against limits in `NodeLimits`. These are rebuilt only when a visit actually lowers T. `float_at_least` raises the value by a relative 2^-20 plus a tiny absolute amount before rounding to float, so any rounding error keeps a node rather than dropping it. When `reach < 0` the gap limit is 0, so any node with a positive gap below `kInfinity` is skipped, matching the old `reach < 0` rule for those nodes. Testing the `rho_max` bound even when the gap is positive is still sound, since both are lower bounds. Sibling order goes through an integer select, and pushes become unconditional stores with `top += !beyond(...)`. For leaves, `may_keep` screens the children without branches using the T from entry, recording indices into `passed`. Only the survivors get the full `child_bounds` against the current T. That buffer is sized `kMaxLeafSize`, so I probably need to confirm that the builder never makes leaves wider than `kWideLeafSize`.

For the storage, I am adding `collect_within` with a caller-given `room`. When `room` covers `child_count` it defers to `collect_candidates`. Otherwise it walks with `walk_noting` without noting leaves, keeping at most `kSeen` seen children on the stack. It returns `kMoreThanRoom` when more than `kSeen` were seen or when `k` plus `always` exceeds `room`. That check uses all seen children, not just the kept ones, which is conservative but simple. The pruner can then share a fixed inline room between lists and fall back to the full pool via `make_room` on overflow.

Factoring out `walk_noting` changes one detail. It takes `top` by value, so the caller's pointer no longer moves during the walk, and the overflow path must do `top -= leaves` itself before `keep_from_leaves`. That function also becomes a template on `Point`. The `always` append and sort move into `finish`, so both entry points share them. The header needs the declaration and `kMoreThanRoom`, and `PointPruner` needs `set_up` and `make_room` with per-cache `room`.

Tests should pin down several things. `collect_within` must match `collect_candidates` in list and threshold whenever it does not return `kMoreThanRoom`. It must return `kMoreThanRoom` exactly under the two overflow conditions. A degenerate box must give the same results through the point path as through the box path. `best_child` must be unchanged. The overflow path of `collect_candidates`, with more than `kSeen` children seen, must still match the scratch path. Thresholds near zero and negative `T + margin` are worth covering for the float limits.